Only the display check's own connection thread is shielded from SIGPIPE today. If the X server goes away while Qt's threads or the window manager probe are writing to it, or if the program's report goes into a pipe nobody reads anymore, the program dies silently instead of reporting a lost display. Every thread should get the same protection.

Right now the xcb helper header has `keepBrokenPipesQuiet`, which blocks SIGPIPE with pthread_sigmask, but only the display check's connect thread calls it. A signal mask applies per thread and is inherited by threads created afterwards. That means the main thread and Qt's threads, as well as the window manager probe and writes to stderr, all keep the default SIGPIPE action, which kills the process without a word. Sprinkling more calls on individual threads would always leave one out. I'd rather block the signal once in the `QtApplication` constructor, right after `trace::mark("main")`, before any thread exists, so every later thread inherits the mask.

That makes the helper general rather than xcb-specific. I'm moving it into its own runtime/qt header, QuietPipes.h, dropping pthread.h and signal.h from the xcb header, and having the display check call it unqualified. Keeping that call is harmless, since blocking a signal that is already blocked changes nothing. Whatever else still calls `xcb::keepBrokenPipesQuiet` needs a search. A test should cut the display or close stdout's reader mid-write and check that the process reports "lost the display" or writes an error line rather than ending by signal.